The visit list's hooks into the company and contact list windows only get set up, and only get tested, if those windows' headers happen to be present when compiling. Both headers now exist, so the guards serve no purpose. They could also hide a broken include path: the hooks would silently stay unset and the test would just skip. The wiring and its test should always compile in, so a missing header fails the build instead of passing quietly.

Right now the menu wiring code probes for "ui/company/mdiCompany.h" and "ui/contact/mdiLinkMan.h" with __has_include. It defines TOBRIN_VISIT_COMPANY_HOOKS or TOBRIN_VISIT_CONTACT_HOOKS when a header is found. Only then does WireVisitMenu assign ShowVisits and AddVisit on mdiCompany and mdiLinkMan. The test mirrors this with HAVE_COMPANY_LIST and HAVE_CONTACT_LIST. When either is missing, hooksOfOtherLists ends in QSKIP. That was scaffolding while the list windows did not exist yet. Both windows are in place now, so the guards only add risk: a renamed header or a wrong include path turns into a silent no-op or a skipped test instead of an error.

I'll include both headers unconditionally in the wiring file and in the test, and drop the four macros. The hook assignments then run on every build. The test can't guard itself with the same macros, because that would just hide the same failure again, so it drops its guards and the QSKIP too. hooksOfOtherLists should always check that all four hooks are non-null after WireMainMenu. It should also keep its end-to-end check: calling mdiLinkMan::ShowVisits with "张三" opens mdiVisit with keys "1,2,3,5". The other files that use these macro names probably need a quick search to confirm nothing else still depends on them.